The add/edit selectable-parameter dialog is poor to use from the keyboard and easy to lose work in. Pressing Escape, closing the window or choosing Cancel in new mode throws away an edit without asking. The family and code pick buttons cannot be reached with Tab. Box colours only show after certain actions. Wanted: the dialog asks before dropping unsaved changes, can be worked fully by keyboard, and shows consistent box colours from the moment it opens.

Today the header holds a raw Ui pointer that the destructor deletes, and paintBox is called only for the code and family boxes, from clearBoxes and loadParm. Nothing shows what paintBox does when a box is not bad. The dialog keeps QDialog's default reject(), so Escape and the close box simply dismiss it. I'll override reject() as a public slot. When there is an unsaved edit it asks "Cancel Changes?" and closes only on Yes. That covers every way of leaving through reject in one place, instead of patching each button. I'll add paintAll to recolour every box in its own colour: required yellow, a locked code green, the rest white. I'll call it from the constructor, after setChanged(false), and from clearBoxes. lockCode repaints the code box so the green follows the lock. The pick buttons get TabFocus and an explicit tab order. I'm also switching ui to a std::unique_ptr, so the header needs memory.

Tests must not hang on the new question. Closing a leftover dialog should go through done(Rejected), not reject(). Tests should pin the base colours right after opening, the green on a locked code, Tab reaching both pick buttons, and the caption texts. Placing the dialog stays the caller's job, and I'll note centreOver in the runNew comment.